Every screen has to be listed in a fixed set of screens that the runtime itself knows about, with its name and factory registered against that list. Adding a tutor program therefore means editing the runtime. Screens, including explanation screens and their tutors, should be found by their form name alone. Forms should also stop deciding for themselves that the start screen comes back when they close.

Today ExplanationForm stores its tutor as a Screen value. approachButton takes the explanation as a Screen and calls openExplanation. bringBackTutor shows the tutor if it is still loaded, and otherwise calls showForm(Screen::Start) so that the program is never left without a screen. RateTutor's formUnload does the same. Both tie the runtime and each tutor to one closed enum and to the start screen by name. I want the tutor and the explanation to be plain form names. The approach button then becomes loadForm(name) followed by showPage, and the tutor is looked up with loadedForm(m_tutor). I am keeping the lookup by name instead of passing a Form pointer, so that if the tutor has gone, bringBackTutor simply does nothing.

I am dropping the start-screen fallback in both places, not moving it into the runtime under a new name. Form now emits unloaded and quitRequested, so whatever owns the programs can listen for those and choose what comes up next. I still need to check that something does this, or the window may end up with no page. Callers that passed runtime::Screen values need updating: RateTutor now passes "approachform". The graphical tutor probably needs the same change. A test should pin down three things: the approach button shows the named explanation while the tutor stays loaded, return brings that tutor back, and return after the tutor is gone shows nothing new.